The throw of `Vrel::AllocationError` in `ApplyReadoutError` is wrapped in a way that doesn't match the project's formatter style, and another file has `<new>` out of alphabetical order among its includes. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ApplyReadoutError`, when building the readout-error counts throws `std::bad_alloc`, the handler rethrows it as a `Vrel::AllocationError`. The message gives `read.size() + 1` outcomes, `length` bits and a byte estimate from `CountsBytes` passed through `FormatBytes`. The string concatenation is indented to line up after the opening parenthesis of the constructor. That alignment is probably not what the formatter would produce here. I'll break right after the opening parenthesis and indent the concatenated string one level, keeping every piece and its order exactly as it is, so the message text stays the same.

Along with that, the `<new>` include in another file moves into alphabetical position between `<limits>` and `<numbers>`. This is only include order and has no effect on the code. Neither edit changes logic. The `AllocationError` rethrow arm and the final `counts.swap(read)` stay exactly as they are. No new test is needed. Any existing check that matches the allocation-failure message should still pass, because the message string does not change.